On a small or scaled screen, the main window opens at its full design size even when that is larger than the screen, so parts of it land off-screen and cannot be reached. The window should open fully on the screen: at its design size where that fits, otherwise as large as the screen allows. Content that does not fit should scroll, and the controls should keep their positions.

Right now TForm1::showEvent runs once, guarded by m_placed. It takes frameGeometry(), moves its centre to the centre of the screen's availableGeometry(), and moves the window there. It never looks at size. If the design size plus the frame is bigger than the available area, centring pushes the title bar above the screen edge. I want to bound the client size by the available size less the frame margins, which I get from the difference between geometry() and frameGeometry(). I resize only if that bound actually changes the size, then read frameGeometry() again and centre that. I would rather resize than rescale the widgets, because the window already has a scroll area, which should show the rest. This keeps fixed layouts like Plot and OtevriB where they are. One width or height may be clipped while the other is not, and boundedTo handles each independently.

The test should check three things. The frame must lie within the available geometry. The size must equal 743×551 bounded by the available size minus the margins, so it passes on both large and small screens. Plot and OtevriB must keep their design rectangles, showing that overflow scrolls and nothing is relaid.